After ResetCamera, how brightly light 0 lights the model depends on where the model sits in space. A model near the origin is lit at a grazing angle, and the same model far out along z is lit head-on. Light 0 should always shine on the scene from its front, along the viewing axis, so reset views look the same wherever the model lies.

ResetCamera copies mkLights[0] and sets its mkPosition to the box's front centre, (centre.x, centre.y, box.mrZHi), then calls SetLight. The comment I'm adding describes the lights as directional, so that position is read as a direction and never as a point. The front centre's coordinates therefore give a direction that depends on where the box lies. For the unit box that is (0.5, 0.5, 1), which is off-axis. Moving the model changes the shading, which is wrong for a reset. The fix is to set the direction to (0, 0, 1), from the box's centre toward its front face. That direction is +z even for a box with no depth. I should not subtract the centre from the front point instead: for a flat box that difference is zero, which is not a usable direction.

The unit-box test has to expect (0, 0, 1) for light 0. The header comment for ResetCamera needs rewording to match. With the light now head-on, the back-face brightness test probably saturates the front face to white, which would break the quarter-brightness comparison. That test needs a duller diffuse material so the front stays below white.